The light estimate can name the wrong end of the light axis. For the same params it sometimes reports a light other than the one the de-lit height map actually uses, once smoothing is set. It should report exactly the light the heights take, for every smoothing size and edge mode.

Today `light_of` builds its `DelitSettings` with wrap taken from `p.edge_mode` but a hard-coded `0u` where the smoothing size goes, so `delit_light` reads the photo unsmoothed. The height path, as I understand it, smooths with `p.smooth_size` before deciding which end of the axis is lit, because that choice rests on the darker parts of the heights. Smoothing reshapes those parts. So the estimate and the heights can disagree on the sign of the azimuth even when they agree on the axis. The smallest fix is to pass `p.smooth_size` through, so both paths read the same settings. I prefer that to a separate estimate path that ignores smoothing, because the estimate is meant to describe what `rk_height_map` does.

A test should run over many seeded noisy photos with both clamp and wrap edges. It should cover smoothing of 0, small and large values, including a size bigger than the image. For each case it should check that `rk_estimate_light` returns a bit-identical azimuth and the same `directional` flag as `delit_heights` with matching settings. The last settings field stays NAN. I still need to check that `delit_light` handles a smoothing size larger than the image the same way the heights do.